The rights checker `Rights` is declared in the `users` namespace, yet the cash, bank, purchasing, consignment and price services all take it as a shared dependency beside `platform::Session`. It should sit with the platform types, so that these services stop depending on the users module for a cross-cutting concern.

Today `PayableSettlement` forward-declares `platform::Session` in one namespace block and `users::Rights` in a second block. It takes `users::Rights&` in its constructor and keeps it as `m_rights`. `Rights` is the shared permission check that every operation service receives with the session, so keeping it under `users` is a misplaced ownership. I'm moving the class into `platform` rather than adding a using-alias in `users`: an alias would keep the wrong home alive. Here that means one `platform` block declaring both `Session` and `Rights`, and changing the constructor parameter and member type to `platform::Rights&`.

The same edit has to go to the other services (`ConsignmentRegistry`, `CashEntries`, `OrderReceipt`, `BankEntries`, `PriceAdjustment`, `PurchaseOrders`, `ShiftClosing`, `ConsignmentSettlement`, `Receivables`). `UserAccounts`, which lives in `users`, must now name `platform::Rights` explicitly. The class definition, its source file, and every caller and test that constructs these services or names `users::Rights` still need a look so they are moved too. Behaviour should not change. A test should confirm that each service builds against `platform::Rights` and still refuses an operation when a right is denied.